The round-trip test that packs a whole system folder and unpacks it through both readers breaks on machines where that folder holds a dangling symlink or some other entry the writer cannot pack, such as a device. The writer packs everything else but reports the failed entry with status 0x200, and the test insists on 0 so it fails even though nothing is wrong. The test should expect 0x200 exactly when the folder contains such entries and 0 otherwise, while still checking that the rest of the tree comes back intact.

Right now `Walk` lstats each entry and then stats it. If stat fails, which is what happens with a link to nothing, it quietly continues. Anything that stats fine but is neither a directory nor a regular file (a device, a fifo, a socket) falls through both branches and is dropped too. So the expected tree already leaves these entries out, which matches what the writer does. The only mismatch is the return code. `ASystemFolderComesBackWholeThroughBothReaders` asserts `Pack(zip, {system})` returns 0, but a dangling link fails its entry and the writer reports 0x200. Whether the test passes depends on the contents of a folder we don't control.

One option is to accept either 0 or 0x200 regardless. That is too loose: a 0x200 on a clean folder would pass unnoticed. I'd rather have the walker that builds the expectation count the unpackable entries as it goes, since it already visits every one. I'll add an optional `int* unpackable` to `Walk` and thread it through `Expected`. It defaults to nullptr, so the other callers stay untouched. I'll keep the stat result in a `there` flag instead of continuing early. A directory or regular file is handled as before, and anything else bumps the counter when one is given. A link to a folder is still skipped without being counted. The recursion has to pass the pointer down so entries deep in the tree are counted too.

The comment I'll add to the test says a link to nothing fails with 0x200. The counter is broader than that, though, because devices and other special files count as well. So the assertion assumes the writer also reports 0x200 for those, or at least doesn't pack them. I should check in the writer how it treats non-regular, non-directory entries. If it handles them differently, the counter needs narrowing to dangling links only.

The test then computes `expected` before packing and asserts `unpackable ? 0x200 : 0`. The existing size check and both unpack comparisons stay as they are. Because the expected tree excludes the unpackable entries, the unpack comparison also pins down that they really are absent from the archive. The 0x200 check still depends on the writer reporting one status for any number of failed entries rather than a count, which is worth confirming.